Decoding LZH data is slower than it should be, and unpacking a package with many entries spends a lot of its time there. The decoded output and the reading behaviour must stay exactly as they are: the same bytes for every stream, the same bytes fetched from the reader, and still exactly one fetch past the end of a well-formed stream. The writer callback may receive several bytes in one call, so any writer must honour the count it is given. Builds for processors without SSE2 must keep working and give the same results.

Reading the decoder points to a handful of per-symbol costs. Each literal and each byte of a match goes to the writer in its own call. The Huffman count path increments a node's frequency, compares it with the next node and, when an exchange is due, undoes the increment before Climb increments it again. BitReader::Bit runs the full Fill loop for a single bit. Position codes are read as Byte followed by up to a few single Bit calls. Each of these is small, but together they dominate the decoding of short entries.

Exchanges search for the last node lighter than the one just counted. LastBelow currently gallops and then halves, which suits long runs of equal weights. The runs an exchange actually crosses are mostly short, so I want to compare eight frequencies at once with SSE2 and keep galloping as the fallback for other builds. The test is next <= f - 1, done as an unsigned saturating subtract compared with zero; f is always at least 1 here because it is a node's weight plus one. The movemask has two bits per lane, so the index of the first clear bit halved gives the first node that is not lighter. A 16-byte unaligned load starting at lo + 1 can reach eight entries past the last node, so the single 0xFFFF sentinel in Freq becomes eight, and Start has to fill all of them. The linear backward scan in rebuilding the tree can become a binary search. Its lower bound is i + 1, because Freq[i + 1] <= Freq[i] + Freq[i + 1], and hi = n stands for the slot past the end.

For the count path I read the frequency first and only store f + 1 when f < Freq[k + 1]. If f >= Freq[k + 1], I hand k to Climb, which does the increment itself. Since f + 1 > next exactly when f >= next, the tree evolves the same way.

For the bit reader the invariant is that every take leaves at least 8 bits. Given that, Bit needs at most one Fetch. Skip, which always follows a Peek, needs at most one fetch, and only when count <= n + 7, which is what taking n bits one at a time would trigger before the last bit. Byte and the extra Bit calls become Peek(8) to find the code length, then a single Take of DecodeLen + 6 bits. That is the same number of bits as the old 8 plus DecodeLen - 2, and the low 6 bits give the position's lower 6 bits. Take loops Fetch while count <= n + 7. With n up to 16 this fits in the 32-bit buffer. The fetch count must not change.

DecodeSymbol gets a 16-byte aligned Step that also holds the last path node. The whole entry is copied into path with one memcpy, and the walk continues from Child[step.Last] without waiting for that copy. When neither the source nor the destination of a match wraps around the ring, I copy byte by byte, because the source can overlap bytes just written, and then call the writer once with the full length. Otherwise I fall back to one byte per call. This means the writer callbacks in the test harnesses must insert count bytes rather than one, and any other writers probably need the same check.

A new test should fill the tree with runs of equal weights of lengths 1, 2–3, 7–9, 15–17, one long run, and all nodes equal, so the sentinel case is covered. For every starting node and f one or two above its weight, every available search should agree with a node-by-node scan. The existing round-trip tests, including the one-fetch-past-end check, pin down the reader rule.